Deleting files through the player's delete buttons, whether one file or a whole listed folder, destroys them outright. Clearing the saved playlists in the chosen folder does the same to their old contents. These are the user's own music and playlist files, so one slip loses them for good. They should go to the system trash instead, where they can be recovered. Where no trash is available, or it cannot take a file, deleting and overwriting should work exactly as they do today, and fail in the same way.

Today `Disk::Kill` parses the path, calls the fault hook, resolves the path, and calls `host::RemoveFile`. On failure it throws a `PlatformError` for "delete", and then it tells the index the file is gone. `Disk::WriteBytes` resolves the target and rejects a folder with EISDIR. It then replaces the file atomically through `disk_io::replaceFile`, so whatever the old file held is gone too. Nothing in between gives the user a way back. That matters for `Command5_Click` and `Command6_Click`, which delete the user's tracks and empty the playlist files in `File2`'s folder.

I keep `Kill` and `WriteBytes` as they are, because internal files such as the working playlists should still be destroyed. I add `Recycle` and `WriteBytesKeepingOld` beside them, both sharing private `remove` and `write` helpers with the existing calls. The disk holds an optional `Trash` that starts empty. With no trash, the new calls behave exactly like the old ones. Only a plain file is sent to the trash; I check that with `host::Stat`. Anything else, or a file the trash refuses, falls through to `RemoveFile`, so the errors stay the same. The rewrite sends the old file to the trash only if it is a file with size above zero, so emptying an already empty playlist does not fill the trash. In both paths the index update and `tellWritten` stay unchanged. The callers switch over: deletions in both commands use `Recycle`, and the user-folder playlists use `WriteBytesKeepingOld`. The working playlists still use `WriteBytes`.

Tests should pin down that:
- with a trash set, a recycled file leaves the folder and lands in the trash;
- without one, it is deleted;
- recycling a folder or a missing path fails as `Kill` does;
- an empty old file is not trashed on rewrite, while a non-empty one is.